Julia sets can't be drawn at deep-zoom depth. The GUI sends Julia drawing down the standard kernel path even when Deep Zoom is on, and the command-line tool's deep path ignores a Julia request. Deep Julia views should work in both places and keep the full precision of the seed as the user typed it.

In the command-line main, once DrawsDeep(values, startOptions) holds, I build the view straight from DeepParamsOf(check.fields, values) and hand it to deep::DeepView::Prepare. Nothing there looks at options.julia, so a Julia request that reaches the deep branch gets drawn as an ordinary deep view. The GUI side has a matching gap: StartDrawing forced deepZoom off whenever m_julia was set. It is being changed to carry the seed into the deep parameters, and the CLI should do the same. I take the params into a local, and when options.julia is set I set params.julia and copy seedReText and seedImText from options.juliaTexts. I pass the texts rather than parsed doubles so that no digits are lost at depth.

The error handling after Prepare stays as it is. NotEnoughMemory still maps to exit code 1 and other failures to 2. A Julia-specific failure, such as an unparsable seed text, probably lands in the generic branch, so DeepPrepareMessage needs a check that it describes that case well. I should also confirm that DeepViewParams really has julia, seedReText and seedImText fields, and that the standard path still handles Julia when Deep Zoom is off. A test should run the CLI in Julia mode at a depth that triggers the deep path. It should check that the output differs from the Mandelbrot output at the same depth and that a long seed's extra digits change the image.